Several edit forms (goods, staff, partner, the import code) each keep their own private copy of the same "wrap a value in quotes for a statement" helper, and some also carry their own ASCII-uppercase and plain-number helpers. These copies can drift apart. The goods and staff save code also repeat the same two-way branch for adding detail tables: one path when an existing record is saved as a new one, another for a normal save. I want these forms to share one implementation of each, and to make one detail-table call per table. Saved data must not change.

In the goods form, BuildSaveRequest builds either an update's set list or an insert's column and value lists. Every text value goes through the local sq helper, which puts QuoteSql(v) between single quotes. The staff form has an identical sq. The partner form and the import code have the same thing under the name quoted, and the partner form also has a private upperAscii. Each copy is small, but any fix to how values are quoted has to be made in every one of them. So I'll keep one shared quoting helper, SqlQuoted, and point every caller at it. It must produce exactly what sq produced: a quote, QuoteSql of the value, and a closing quote. Then every set fragment, every insert value, and the startdate, updatetime and updateop values stay byte-for-byte the same. The amountSql helper in this file is a different job, since it produces unquoted amount text, so it stays local.

The second part is the tail of BuildSaveRequest. Right now, when SaveMode != 2 and OpenMode == 1, meaning a product opened for editing is being saved as a new one, it passes DetailRowsAsNew(FDM_Detail1) and DetailRowsAsNew(FDM_Detail2) to AddDetailTable. That way the price lists go to the new goods record as fresh rows, and the record it came from keeps its own. Otherwise it passes the tables directly, and AddDetailTable picks up only the changes. The staff form repeats this with EditFlag and FDM_Right. I'd rather give AddDetailTable a parameter that says which rows to take, with the values DetailRows::AllAsNew and DetailRows::Changes. Each form then computes that choice once and makes a single call per table. This also avoids building a converted copy of the table only to hand it over. The comment about copying price lists stays, moved onto the selection.

The condition has to stay exactly SaveMode != 2 && OpenMode == 1. Both goods tables must get the same choice, as they do now. Table names, key columns and the detail indexes 0 and 1 stay unchanged. AllAsNew has to treat every row the way DetailRowsAsNew did. That probably means unchanged rows are included and sent as inserts. I need to check what DetailRowsAsNew does with rows that are marked deleted, so that the new mode matches it.

Other things to look at: AddDetailTable's declaration and every existing caller. A default of Changes would keep the other callers compiling unchanged, but I should confirm that fits the project's style. I also need to see whether DetailRowsAsNew has callers left once the goods and staff forms are converted. If it has none, it can go. The shared helpers UpperAscii and PlainNumberText replace the partner form's upperAscii and the import code's plainNumber. PlainNumberText must keep plainNumber's rules: at most 15 significant digits, no exponent form, and "-0" becomes "0". Once that is moved, the import file no longer needs QLocale.

Edge cases: values containing a single quote must still come out doubled and wrapped, exactly as QuoteSql does it. Empty text values are still skipped on insert and compared on update as before. The quoting change doesn't touch those paths.

Tests should cover the following. The goods update and insert content strings, including a value with an apostrophe, must match what the old helper produced. When a goods record opened with OpenMode 1 is saved as new, both price tables must arrive as all-new rows and the source record's rows must be left alone. A plain edit save must still send only the changed detail rows. The staff rights table needs the matching pair of cases.